Dialogs that a module opens over the host application are always centred on the middle of their screen, even when the operator's working window sits somewhere else, for example on another part of a large or multi-monitor desktop. They should appear over the window the operator was using, and fall back to the screen centre only when no such window is visible.

Today `centre` takes the window's screen, or the primary screen if it has none, and moves the frame's centre to that screen's geometry centre. It never looks at which window the dialog belongs to, so a modal over an off-centre main window opens away from where the operator is looking. The dialogs can carry an owner. A dialog may have a parent widget, or, when built without one, a transient parent on its `QWindow` handle. So I look for an owner area first: the parent widget's top-level window if it is visible, otherwise the transient parent if it is visible. I centre on that owner's frame geometry and keep the existing screen logic as the fallback, including the early return when there is no screen at all.

I return `std::optional<QRect>` so the fallback stays in one place. Hidden owners are skipped because centring on an invisible window would put the dialog somewhere meaningless. Callers have to give dialogs a real owner. The message box should use `TTouchDialog::workingWindow()` instead of `activeWindow()`, and `observacaoMod` should adopt the window captured before the call. The header comment needs to say that Wayland ignores the position. A test should cover centring on a visible parent, on a visible transient parent, and the screen fallback when the owner is hidden or absent.